The command-line tool names toolbar button kinds by their catalogue number. `show` prints it in text and JSON, and `apply` expects it back in each toolbar row's "type". A number like 9 says nothing to a reader. It also silently changes meaning if the catalogue ever gains a kind partway through its list, so saved JSON would then describe different buttons. Kinds should be named by the word the [Toolbar] section itself uses, such as "Back" or "Sep", with "User" for user buttons. Both directions should agree, and a wrong word should be refused with the accepted words listed.

Today RowFromJson reads "type" with members.Integer over 1 to CButtons::MaxButtonTypes. ConfigurationToJson writes row.tag as a bare number, and PrintText prints the same number in the text output. The catalogue already has a stable name for each kind, ButtonTypeKey, which is what the ini file itself uses. The one gap is the user kind, whose key is empty. So I want one function from id to word that returns "User" for kUserButton and the catalogue key otherwise. I'll make it public in the JSON header so that PrintText uses the same words as the JSON. A second mapping in each place would drift.

For reading, I'll add a Kind member to Members beside Integer. It takes the value and walks ids 1 through MaxButtonTypes, comparing the string against each word. While walking, it builds the list of accepted words, so the refusal message always matches the catalogue. A non-string value such as the old number 1 never matches, so it falls through to the same refusal with the full list. That means numeric JSON written before is now refused, which is deliberate. The match is exact and case-sensitive, unlike the ini reader's StartsWithNoCase, because the JSON is what we write and we write it one way. The old range test, and the 1e999 out-of-range case for type, no longer apply.

Tests should check that `show --json` emits "type": "Back" next to its caption and url, and that "Sep" appears. `apply` given a number should fail with the message naming every word in catalogue order through "User". I'm also tidying the ini reader and the doctor's [Toolbar] check to share one catalogue-line matcher, since both were reimplementing it.